Today the server's memory quota is enforced per connection, so one process can multiply its memory by opening more connections. Nothing caps connections, either per process or in total. The behaviour is also unclear in several other cases: a host that floods requests without reading replies, a server near its descriptor limit, start-up failures, and files left behind after exit. I want one quota per process, with caps set by `--max-per-process` and `--max-connections`. Refusals should be prompt and carry a reason, and failures should exit clearly with a one-line message. No port files should be left behind. Tests should pin all of this down.

The hostile-arguments test currently ends with a greedy host that allocates 1 MiB blocks until it gets 0 under a 4 MiB quota. It expects exactly 4. That only shows the quota binds one connection. A process could open a second connection and get another 4 MiB. I am taking that part out of the hostile test and giving quota and caps a test of their own. In the same test I am tightening the refused argument blocks. Besides a negative return, each refusal should be classed CORVIX_E_REFUSED, and the message should name the argument block by its value, so a caller can tell why.

The new quota test forks a child. The child opens five connections under `--max-per-process 5` and `--max-connections 8`, and each connection asks for 1 MiB over four rounds. Together they must get exactly 4, because the quota belongs to the process. A sixth open from the child must fail with EUSERS. Meanwhile the parent opens three hosts, which brings the total to eight. The parent must still get memory, and a ninth open must fail with ECONNREFUSED, classed as refused, in under 1000 ms rather than by timing out. After the child exits, a new host must succeed again, which shows that departed connections stop counting. Keying quota and counts by the peer process, probably from socket credentials, seems better than lowering the per-connection quota, since a lower quota would still multiply with the number of connections.

Flooding without reading is a separate risk. If the server kept reading requests and queued the replies, its memory would grow without limit. If it blocked on the send, every host would stall behind the flooder. The test sends 5000 raw requests in three rotating kinds: stats, a send with no block, and a free of 0x10. The rotation means a lost or repeated reply shows up as a kind out of sequence. While the flooder sends, another host must finish 50 round trips, each under 1000 ms. The sender must also still be stuck, with fewer than 5000 requests sent, which shows the server stopped reading from that host. Once the flooder reads, all 5000 replies must arrive in order, and each free must carry -EINVAL.

Descriptor exhaustion needs two checks, each under an RLIMIT_NOFILE of 40 set only around the spawn. With the default cap, opens must stop somewhere between 8 and 40 hosts with ECONNREFUSED. With `--max-connections 1000`, accept itself runs out of descriptors. Opens must then end in ETIMEDOUT with a 300 ms timeout, and the server must not spin. I measure that from /proc stat ticks: fewer than 10 over 500 ms while a raw connection waits in the listen queue. Closing one host must then let the waiting connection receive its hello. Sanitized builds open descriptors of their own, so that half is skipped there.

Start-up failures should print exactly one line mentioning the port and exit 1. The failing cases are a nonexistent directory, a world-readable directory, a symlink, an empty port name and a port name containing a slash. Exit 0 means another server already serves the name, and the message should say "already served". Exit 2 is for usage errors such as `--port` without a value. `--help` must mention each option, the runtime directory and VODARAVID. Quitting or stopping with SIGTERM, SIGINT or SIGHUP must remove the socket and the lock. A signal should end the server as the signal itself would, and its hosts must see the end. An embedded server's two files must go when it closes. A server started on the same port after a SIGKILL must take over the stale files.

Last, large cleared blocks with ragged sizes must read all zero after their pages were dirtied and freed. The partial pages shared with 40-byte neighbours must keep the neighbours' 0xCD bytes. The test support has to grow with these tests: ok(), alloc with flags, pid(), signal(), wait_exit(), errors(), output(), and a constructor that does not require start-up to succeed. The client library needs an error class and a timeout setter. I still need to check what each of those provides today.